While the window waits for a large block from the serial adapter, its thread is woken at every small chunk the adapter hands over, roughly every 16 ms, even though the block cannot be complete yet. A 512-byte block at 19200 baud means about 18 needless wake-ups. Setting a wake level does not prevent this. The thread should stay asleep for most of the time the block needs on the line, and still receive the whole block in order. A hang-up during that wait may be noticed slightly later, but only by a bounded, short delay.

Today `setWakeLevel` works out how many more bytes are expected and passes up to 255 of them to the terminal as VMIN. It leaves QSerialPort's read notifier watching the descriptor the whole time. VMIN only decides whether poll reports the descriptor as readable. The thread that polls still sleeps and wakes at every chunk the adapter delivers. So waiting for a 512-byte block costs a wake-up per 30-byte chunk, although no useful work is possible until most of the block is there.

The bytes cannot arrive faster than the line carries them. At 19200 baud with 10 bits a byte that is 1920 bytes a second. For a block well on its way, I can stop watching the line for the time the missing bytes need and then read whatever came. I will disable the read notifier QSerialPort keeps as a direct child, matching on type Read and on the serial handle, and start a single-shot precise timer. When the timer fires, `endQuiet(true)` re-enables the notifier. It moves QSerialPort's buffer into `received_`, drains the descriptor, and emits `dataArrived` if anything new came. The reader then sets its level again, which may start another quiet period. I considered raising VMIN further or tuning poll, but that does not touch the wake-up itself. Reading on a separate thread would add locking around `received_` for little gain.

Edge cases. Waits under 40 ms are left to VMIN, and one quiet period is capped at 250 ms, so a hang-up is reported at most a quarter of a second late. If a quiet period is already running, `beginQuiet` leaves it alone. If no notifier is found, as may happen with another Qt version, or the notifier is already disabled, nothing changes and the port keeps watching. When the level drops to one byte or none, `endQuiet(false)` re-enables the notifier without reading. `close()` must stop the timer. On Windows the quiet logic is skipped. The existing hang-up test's comment should now say the port closes "soon after" the line is gone, not at once. Its 2-second loop still covers the 30-byte-of-1000 case, because the quiet is capped.

For the header I need the new private helpers, a `QTimer quiet_`, and includes for `QTimer`, `QSocketNotifier` and `QPointer`. The constructor sets the timer to single-shot and precise and connects its timeout.

The test should open a pty and set a wake level of 512. A second thread then writes a 512-byte patterned block in 30-byte chunks every 16 ms while the main thread runs a `QEventLoop`. On each arrival the handler re-sets the level, as the reader does, and quits once 512 bytes are waiting. A 3-second timer guards the loop. I count wake-ups from `voluntary_ctxt_switches` in `/proc/thread-self/status` before and after the loop. The test then asserts that all 512 bytes are waiting and that they read back equal to the block. It expects no more than 8 wake-ups, against the 18 chunks.